When a large batch of new objects is saved and nothing outside the context holds most of them, they stay full managed objects through the whole write, with their registry entries, and are only let go at a later sweep. That keeps peak memory high for big imports. A rollback also leaves behind rows that were already set aside for unreferenced inserts, so they can still be saved afterwards. Saves should let such objects go as plain rows, in their insertion order. A failed save must keep them readable for a retry. A rollback must drop them.

Today `save()` calls `changesLocked()` for every inserted object. The root moves each object's values and to-one storage into the batch and takes it back after `commit`. A child hands each object over to its parent. Rows held earlier by `holdUnreferencedInserted` go after all the objects' rows, and `disposableFrom` tells the coordinator where the disposable part begins. An object that only the `inserted_` list holds survives the write as a whole object, registry entry included. Its room comes back only after the save, and only if the registry is large enough to trigger `sweepRegistryLocked`. Also, `rollback()` never touches `held_` or `heldIndex_`, so held rows from an abandoned edit stay queued.

The fix is to release those objects during the save itself, while the lock is held. `holdUnreferencedInserted` already has the right test: use count of one, inserted, not deleted, not turning into a fault, not observed, and no listener covering the entity. I want to pull that test, and the step that erases the registry entry and takes the row, into `unreferencedLocked` and `releaseUnreferencedLocked`, so both paths share them. `takeWatchedLocked` runs first, so anything a listener watches is already an object and fails the test.

I'll walk `inserted_` once, in insertion order. A released object's row goes straight into the batch where the object stood. A kept object contributes its lent storage on the root, or `handOverLocked()` on a child. I record its position in a sorted `kept` list and push it onto `changes.inserted`. That is why `changesLocked` needs a flag to skip inserted objects: the loop builds that list itself. Other callers keep the default. The held rows follow, and `held_` and `heldIndex_` are emptied before the write as before. I considered releasing after a successful write, but then peak memory is no better. Worse, on failure the released identities would have no object and no row. Releasing up front and re-holding on failure avoids both problems.

After `commit` on the root, I walk the batch against `kept`. Kept positions give their values and to-one storage back to their objects. Every other row is held again via `holdRowLocked` if the write failed. If it succeeded, only the row's id goes into `heldInserted` for the announcement. That covers released objects and old held rows alike, and they read back exactly as the objects did. The child path computes `heldInserted` the same way from `kept` before merging into the parent. The coordinator has to switch from `disposableFrom` to `kept` when it decides which identities to register and which row storage it may free. Its identity handling needs a look so that only kept rows, or ids someone else holds, get registered.

Released objects lose their registry entries, but not the table's room. So I'll also sweep after the save when `released` reaches `kSweepAfterSave`, not only under the existing size rule. In `rollback()` I'll clear `held_` and `heldIndex_`, since held rows are unsaved inserts just like inserted objects.

A test should run on both a root and a child context. It inserts a conversation and several messages, keeps every other one, and drops the conversation reference. After the save it should check the file order matches insertion order, that kept objects keep their values, that a released one refetched by id reads what was written, and that the saved notification lists every URI. Then it should force a commit failure, for example a reader holding the file, and check the rows stay readable and a retry writes them. Finally, a rollback should leave nothing behind to save.